A delivery run cannot be stopped once it starts. If the program quits or crashes after photos are registered but before their ids are saved, those photos go out again with the next run, so the customer can be notified twice. The results say how many photos failed but not which ones or why. Callers cannot tell reliably when a run is over. An order listed twice in the panel is delivered twice. I want a run that can be stopped partway and registers nothing after the stop. Photos that may already have been sent should be kept out of later runs. Each failed photo should be listed with its reason, and every run should signal once that it has ended.

Right now `processOrders` builds one `DeliveryClient` and one `BucketUpload` for the whole run. For each order it gets slots, uploads, and registers with `sendPhotoDataToDb`. When the answer has `success` and ids, it starts a detached `saveThenTell` task. That task writes the ids through `PhotoIdSave` and later emits `photoIdsSaved`. The run finishes and shows results while that write may still be pending. A crash in that gap leaves the photos looking unsent. If the request left but no answer came back, nothing is remembered at all. Malformed answers end the run through `co_return R::failure` and record nothing. `run` itself has several early `co_return`s that emit no signal, so the UI has no single point to learn that the run is over.

Stopping has to reach a coroutine that can outlive the `DeliveryRun` object, which is why `Context` already holds a `QPointer` back to it. I'll put the stop state in a small shared `Control` that both the object and the context hold through a `shared_ptr`. `requestStop` sets the flag and calls `stop()` on the upload that is currently running. To make that possible I'll create a `BucketUpload` per order rather than per run. A scope guard clears `control.upload` when the loop body ends. The lanes in `BucketUpload` check `m_stopped` before each photo and mark the skipped photos with `stoppedReason()`. The run checks the flag at four points: before each order, after fetching slots, after the uploads, and after the journal is written. Once stopped, nothing is registered. The uploaded files stay in the bucket unannounced, and every order, including the ones not yet reached, is reported as stopped.

To prevent double sending I'll drop the fire-and-forget save. Before the registration request goes out, `journalRegistration` writes the paths and keys to the database. After any readable answer, `recordDelivery` commits the confirmed paths and ids and clears the journal, and the run waits for that before moving on. If no answer could be read (`Registration::Kind::Failure`), the journal stays. `PhotoSetProvider` then loads it as maybe-sent and leaves those photos out of `selectedUnuploadedPhotos`. A malformed answer still ends the run, but it first records an empty delivery, because a read answer confirmed nothing. A stop that lands while the journal is being written also records an empty delivery. If the journal itself fails, the order fails and no request is sent.

For the per-photo report I'll collect `FailedPhoto` entries with the outcome's reason. Photos that were uploaded but not confirmed get a reason too: no server answer, a null id at their index (counted as `unconfirmed`), or a refusal carrying the answer's `error`. Because failures are gathered from several places, `orderedLike` sorts them back into the order's own photo order. Each order's `OrderReport` goes in beside its result.

Other pieces need updating as well. Slots become typed `UploadSlot`s instead of raw `Json`, so the `["original"]["key"]` lookups go away. Outcomes carry a state and a reason instead of `std::optional<bool>`. The client takes the run's `DeliveryTimeouts`. `updateUi` becomes `updateProgress`. Each exit path of `run` where the run object still exists emits `finished()`. Duplicates are removed with a `QSet` while candidates are gathered in panel order. When the delivered order is the one currently shown, the gallery selection is refreshed directly after the record is written.

Tests should replace the `photoIdsSaved` waits with a check that `finished` fires exactly once. They should confirm that a deleted file is now named in the report with its reason. A registration without an answer should leave the photos as maybe-sent and out of the next run. A stop during the uploads should register nothing and report every order as stopped. An order listed twice should produce a single result.